The per-test status list is moving from bare -1/0/1 numbers to the test outcome type, but the status file is saved and reloaded between sessions. The file must keep exactly the same -1, 0 and 1 codes, so files written by every earlier build still load correctly and new files read the same way. Saving must not depend on how the outcome type happens to be numbered.

Today StatusFileText writes each entry by casting the stored status straight to int, and ParseStatusFile stores the parsed value back as an int16_t. That was fine while TestStatus held the old kStatusFail/kStatusNotRun/kStatusPass numbers. With the list holding TestOutcome and those constants gone, a cast would write whatever numbering the enum has and read it back into the wrong outcome, breaking every existing file. A cast back from an int into the enum would be just as fragile. So I am writing two small mappings, local to this file in an anonymous namespace, that spell out the file's codes: Failed is -1, Passed is 1, anything else is 0, and on reading a negative code gives Failed, a positive one Passed, and zero NotRun.

One consequence is worth noting. Outcomes that are neither Failed nor Passed, such as Stopped or NotApplicable, are all saved as 0 and come back as NotRun. That matches what the old three-value file could hold. The existing range check that rejects values outside -1 to 1 stays as it is. Other code that still compares TestStatus against the removed constants needs a look. Tests should check that the text "-1 0 1" parses to Failed, NotRun, Passed, that a save followed by a load round-trips Failed and Passed, and that Stopped is saved as 0.